Super+Q does not reliably quit the game. When someone presses Super, then Q, then lets go of Super quickly enough that all three key events land in the same frame, the Q is treated as a plain Q and nothing happens. Super+Q should quit the same way Meta+Q and Ctrl+Q do, however fast it is typed. A Super press whose release was lost should still not turn a later plain Q into a quit.

Today the Super check in the input code trusts SDL's key state once it has seen a Super keydown. When it handles the Q keydown, it clears super_held and reports no command unless SDL_GetKeyState shows LSUPER or RSUPER down. But that key state reflects the newest event SDL has read, not the event being handled. If the Super release is already in the queue behind the Q, the state says Super is up, and a real Super+Q is lost. That same check is what guards against a Super press whose release never reached us, so I can't just drop it. I will keep it, and before giving up I will peek at the pending keyup events with SDL_PeepEvents. A Super release still waiting in the queue means Super was down when Q arrived. super_held is cleared only when neither source says Super is down.

The unit test should pin down the burst case, RSUPER down, Q, RSUPER up, all queued before the first frame and quitting after one frame. The existing lost-release case with LSUPER should still not quit. The old comment that sent real Super+Q testing to the end-to-end script no longer fits, since this case is now covered here. I'll also pull the repeated two-key comparison into a small helper.